Adding a changed box can sometimes hang the game for good. In one recorded frame the list of changed boxes was already full. A box that had been cut around another was then joined back with a strip of itself and cut the same way again, forever. Placing a box must always end after a known, bounded amount of work, even when the list is full. The settled boxes must still cover every changed pixel without overlapping. If that bound is ever exceeded anyway, the frame should be logged and redrawn whole rather than freeze.

Today `settle` keeps a stack of pending boxes, each with a `mayCut` flag. It pops one and looks for the first stored box it shares pixels with. If the popped box is contained, it is dropped. If joining is cheap, or the box may not be cut, the two are joined and the result is pushed back. Otherwise the popped box is cut into up to four bands outside the other box, and those are pushed. A box that finds no overlap is appended. If that overflows `maxBoxes`, `joinCheapestPair` pushes the joined pair back as a non-cuttable box. Nothing in this loop measures progress. Once the list is full, a join made to free a slot can recreate a box the pending pieces were already cut around, and the same cut happens again. The loop `while (!m_pending.empty())` then never ends.

I could simply count iterations in the old loop and give up past some number. That would only hide the cycle: frames that should settle would be drawn whole, and I could not say what the right number is. I would rather restructure `settle` into stages that cannot loop back on each other, so the bound follows from the code, and keep a counter only as a guard.

First the new box takes in every stored box it overlaps cheaply. Each such box leaves the list, so this happens at most `maxBoxes` times, and if a stored box already holds it we stop. Next it is cut around each remaining box in order, into a separate piece list. Pieces made by a cut lie outside the box cut around, so only the pieces that existed before need checking against it. If the pieces ever exceed `maxBoxes`, I drop the cutting and keep the box whole. Finally the pieces are placed in order, and `place` joins in anything a piece overlaps. Once the list is full, the remaining pieces go in as their bounding box, one placement. If the count still ends above `maxBoxes`, `joinCheapestPair` now calls `place` directly, so the joined box takes in whatever it overlaps instead of going back to a stack.

Adding these up gives roughly maxBoxes squared cuts plus a few times maxBoxes joins and placements. I set `maxPasses` to maxBoxes² + 3·maxBoxes + 3 and write the argument above `settle`. Every join, cut and placement goes through `pass()`, with the counter reset per `add`. Past the limit, `pass()` logs once through `gameLogOnce`, marks the frame whole and returns false, and every stage stops on `m_whole`. `add` must then not clear that flag when it checks for "most of the screen", so the check runs only when not already whole. `passes()` is exposed so a test can read the count.

A few details need care. A cut can add up to four pieces past the limit before the check stops it, so the piece vector reserves `maxBoxes + 4` and keeps its memory from frame to frame. Erasing a piece during cutting must not advance the index, since the next piece shifts into its slot. When `takeIn` joins, the grown box may now overlap boxes it had already passed, so the scan restarts from the beginning. Each restart follows a removal, so this stays bounded.

Tests should replay the recorded frame that hung, on an 800×600 screen. After each add they should check `passes()` stays within `maxPasses`, and after the last add that the frame is not whole and there are at most `maxBoxes` boxes. Then they should check, pixel by pixel, that every added pixel is covered exactly once and no pixel is covered twice. A seeded random test should also crowd thousands of sets of changes into a small corner of a larger screen. That keeps the frame from turning whole and drives the list to its limit and far past it, applying the same checks each time.